The inventory service still depends on the audit-trail helper from the generic utils layer. It calls it with a long positional argument list: action, module, record id, user, details, a trailing std::nullopt, and a pointer to the session. That signature is easy to get wrong and hard to read, and the other services are moving to the service-layer audit trail with named fields. Inventory should follow the same convention.

Separately, callers outside the service (UI or reporting code, probably) need company-scoped ways to look up a product and to list products and warehouses sorted by name. They also need the company's default warehouse, without reaching into the repositories themselves.

Right now `create_product` and `set_product_active` in `InventoryService` audit through `log_audit` from the utils audit_trail header. The call passes `"Create"` or `"Update"`, `"Inventory"`, the product id, `"System"` as the user, a formatted detail string, `std::nullopt` and `&session_`, all by position. The user and details strings sit next to each other and have the same type, so swapping them would compile silently. The other services (party, company, auth) are switching to a service-level audit_trail header whose `log_audit` takes the session first and then a designated-initializer struct. Inventory should match.

I'm replacing the include and rewriting both calls to the form `log_audit(session_, {.action, .module, .record_id, .details, .user})`. Designated initializers have to follow declaration order, so I keep that field order, the same one the other services use. The audit content must not change: same action names, module "Inventory", record id from `p.id`, user "System", and the same "Created Product '%1' (SKU: %2)" and "Activated/Deactivated Product '%2'" texts. The old `std::nullopt` argument simply goes away. I assume the struct defaults whatever it represented, but that still needs a look in the new header.

For the accessors I'm adding `find_product`, `list_products`, `list_warehouses` and `get_default_warehouse`, which mirror the `list_customers`/`get_company`-style methods going into the other services. `find_product` returns nullopt unless the product exists and its `company_id` matches. This is the non-throwing counterpart to the existing require-style helpers, so an id from another company can't leak through. The list methods call `get_all(company_id, 0, -1, "name")`; I'm assuming -1 means no limit there. `get_default_warehouse` forwards to the repository. The header needs matching declarations, and any callers currently hitting the repositories directly could be moved over.

Tests should check that creating a product and toggling it active still write audit rows with the same action, module, record id, user and detail text. They should also check that `find_product` returns nothing for another company's product id, that the lists come back name-ordered and filtered by company, and that the default warehouse lookup returns nullopt when none is set.